When a tile sheet fails to load, the user gets a bare failure with no explanation. It could be a missing surface, an unreadable or oversized file, a file too short for the BMP headers, or an unsupported bit depth. The loader should report which one so the user can act on it.

Today LoadTileSheet returns false in two places. The first is when the Surface has no underlying surface. The second is whenever ReadTileSheetBlock fails. In both cases the reason is lost. ReadTileSheetBlock is gaining an optional std::string* error that it fills with the cause. So the natural route is to give LoadTileSheet the same trailing out-parameter and pass it straight through. I prefer that to a richer result type, because it matches how PictureBank::Load and ReadPatternFile carry an error pointer.

LoadTileSheet has one reason of its own to add: "there is no surface to load it into". I write it only when error is non-null, so callers passing nullptr still work. Its declaration in the header needs the new parameter, probably defaulted to nullptr, and callers need checking so they can show the message, perhaps on the new status line. A test should pin that a null surface sets that message, that a short or 24-bit file passes through the reader's reason, and that a null error pointer does not crash.